The effect chain can skip silent blocks through a cheap silent path, but the dump/expand unit has no such path. Every silent block therefore costs it a full process. The unit should get through silence cheaply. Afterwards it must be in exactly the state the full process would leave it in, including its quiet count, its filter restart and its fade. Otherwise output after the silence would drift.

Today DumpExpand::ProcessBlock runs the low- and high-pass filters over the block. It keeps a count of quiet frames, resets the filters once the count reaches holdFrames + fadeFrames, and mixes against the dry signal while a fade runs. The Equalizer, FilterUnit, Phaser and Saturator are getting a bool PassSilence that only advances state, and DumpExpand needs the same. If the unit is fully bypassed, the block size is out of range for work or dry, or a filter is missing, I return true. If either filter is not at rest, I return false so the caller runs the full process.

The awkward part is the restart. Silence counts as quiet on every frame, so the count hits restartFrames exactly restartFrames - quietFrames frames in, unless it is already past. Advancing both filters over the whole block and resetting at the end would probably not match ProcessBlock. AdvanceSilence likely moves glides or settling, so where the reset falls matters. I therefore split the block at that frame, advance both filters to it, call ResetFilters, and advance the rest. I cap quietFrames at restartFrames + 1 so it cannot overflow and the restart does not fire again. The fade steps only when fadeGain is not 1.0. The shared story test needs DumpExpand added to it. That test runs a full unit and a skipping unit through silence, noise and setting changes, and it should pin down identical output with the restart landing inside a silent block.